Area averaging in the editor's resize passes can give different bytes depending on how many rows the device takes. The CPU rows and the device rows do not follow the same rule. This matters because the output should never change when the device's share changes, or when no device is available. The CPU's area rows should sum exactly the taps the device reads. The window trimming that the launch path already does should be shared by the pass path instead of living privately in one file.

In this file, append_window sits in an anonymous namespace. It trims each window to the span from its first to its last nonzero weight, records tap_start, tap_weight and least_weight into an AreaAxis, and hands back first and last. build_area_taps uses it so the CPU's vector row workers can follow the device's rule for a launch. Zero-weight taps leave a sum unchanged, so trimming keeps the kernel's own sum. The pass path in the editor has no such taps, though. Its CPU rows run by the plan's own area tables, so their bytes can differ from the device's.

I am moving append_window into plan/window_tables, with its contract comment, so a new plan step can use it. That step fills plan.device_area from the plan's window tables, with columns offset by clip_left. Here I only delete the local copy, include plan/window_tables.h, and shorten the comment to point there. build_area_taps keeps its own checks for clamped taps, empty columns and first taps that go backwards. Those checks are stricter than the plan's, which allows one tap past the picture. So I am not merging the two, and the launch path's behaviour should stay as it is.

Other code has to follow. The pass runner builds the plan and then adds the device taps, and throws if they do not fit. It zeroes the column and the row past the picture before running. It also runs frames with AreaRule::device. Tests should pin down that the launch's trimmed taps are unchanged. They should also check that area-averaged pass output is byte-identical across device rates, including a rate of zero.